When the blood-sugar unit is switched, only the default goals that still hold the old unit's default limits are converted. Goals the user added or changed keep their numbers, which now read in the wrong unit, and nothing tells the user. The user should be told which goals to re-enter.

Today ConvertGoalUnits returns nothing. It walks DBTS_GOAL and, for rows whose key falls in a group, compares the limit columns with the source unit's defaults. When they match it rewrites them with the target unit's defaults. Otherwise it skips the row without any trace, so the caller cannot report which rows kept their numbers. I'll make it return the GL_NM names of the rows left behind, in table order, and have cmdApply_Click show them in an information box. Returning the names is better than logging inside the converter, because the form already owns the transaction and the messages.

A row that already holds the target defaults must not count as kept. Rows outside every group must count as kept. An invalid mode returns an empty list. The form should only speak when the unit really changed and the list is not empty. A test should pin down the kept names and their order.